The mutant list used to stress a loaded gauge file is random: section mutants, then cuts. The changes that are known to have brought the host down are only hit if chance lands on them, so a run can pass without ever trying them. Every list should also carry those cases every time: the Linkage export pointed into code, into the bitmaps and into the import table, and the update routine turned into an endless loop. The same seed should still give the same list.

Today MakeMutants produces up to perPart mutants for each named section and for the headers, then perPart truncations at random offsets from the seeded generator. Nothing in it targets the places where a host is most fragile. The Linkage export and the update routine reached through its header are where damage does the most harm. Random byte changes rarely land exactly on the export address slot, and almost never write a clean `jmp $` at the start of the update routine.

I will add a small set of fixed mutants after the random ones. This does not touch the seeded part, so the list stays deterministic and only grows at the end. To find the Linkage slot, I read the export directory (directory 0) and take its ordinal base and function table. Ordinal 2 minus the base indexes that table, and I rewrite that slot with four RVAs: 0x1000, 0x11D0, 0x4000 and 0x3008. From the original slot I follow Linkage to its header pointer at offset 24, then to the update routine pointer at offset 24 of the header. These are absolute addresses, so I subtract imageBase before converting to a file offset, and I write EB FE there. This assumes the file has an export directory, exports ordinal 2, and has valid pointers. A malformed input would probably need a guard, which I should check. The header comment for MakeMutants has to describe the new tail.

An endless loop inside module code should be caught by the alarm handler's IsCode path. Host code that spins waiting on it is cut off only after a retry limit, and I am raising that limit to four budgets. A test should check that the fixed mutants appear last, at the expected offsets with the expected bytes, and that two calls with one seed give identical lists.